When a laser element-content run closes, both the reference-material check and the per-analysis deviation check judge each content by its relative counting uncertainty. Today each check reads those uncertainties from the analysis sheets on its own, so every analysis' windows are read at least twice per close, and that is slow on long runs. The two checks of one close should share one reading of the uncertainties. What they judge by must not change: a channel that was not read ahead is still read when it is asked for, from the readings as they are at that moment.

Right now the `ContentSheets` bundle owns a map, `relative`, that holds counting uncertainties keyed by analysis and channel column. `readCountingNoises` fills that map through `calibration::QCValueNoisesOf`, so each analysis' windows are read once and the analyses sit side by side. When `contentOf` finds no entry for a key, it falls back to `QCValueNoiseOf`. `contentSheets` builds the bundle with an empty map on every call. So `ReferenceDeviations` and `AnalysisDeviations` each begin with an empty map, and within one close the same windows are read once for each check.

The fix is to move that map out of `ContentSheets` into a small class, `CountingNoises`, that the caller can keep alive across both checks. It offers `readAhead`, which reads whatever requested pairs are still missing, and `relativeOf`, which returns the cached value or reads it now. I considered caching on the workbook itself. I rejected that because the sharing only holds while no check moves a window. Tying the cache's lifetime to one close keeps that assumption explicit, and callers can see it. `ContentSheets` will then hold a reference to a `CountingNoises` instead of a map. `contentSheets` and `contentOf` switch to it, and `readCountingNoises` reduces to a null-check on `calc` followed by a delegation.

I keep the old two-argument overloads in the header. They build a local `CountingNoises`, so existing callers keep working, and a new overload takes the caller's instance. The one-argument convenience wrappers that take only the workbook need matching overloads that take the noises. Where `calc` is null, the relative uncertainty stays 0 and the check falls back to the summary's uncertainty row, as it does now. `readAhead` has to skip pairs that are already cached, so a second check does not re-read them. It must also cope with empty analysis or column lists, which the old early return used to handle.

The test builds a small run: two analyses on three channels, with synthetic background and signal readings. It checks that after `readAhead` on some columns, `relativeOf` returns the oracle's noise as it stood at read time, even if the sheet is later changed. It also checks that a column never read ahead is read on demand from the current readings.